When the program's open or save file dialog appears, the file list is cramped: the size, type and date columns are cut off, or the name column is squeezed so long file names can't be read. Users have to drag column edges or resize the window every time. The dialog should open wide enough for a name beside the other columns, with every column shown whole, while still fitting on the screen.

Today CommonDialog::show builds a QFileDialog with the main window as parent, the title and the initial directory, then sets the accept and file modes. It leaves the size and the column layout to Qt's defaults. In the Qt widget dialog the detail view is a QTreeView named "treeView" whose header stretches its last section, the date. That stretch plus a small default window is probably why the name and the other columns get clipped. My plan is to find that tree view and change the header. I turn off last-section stretching, make column 0, the name, stretch, and set every later column to ResizeToContents so size, type and date are as wide as what they show. The view is located through its object name, so the code must do nothing if it isn't found, for example under a native or different dialog implementation.

Then I size the dialog from the font rather than in pixels: about 120 widths of the letter 'x' by 26 line heights. I cap that at nine tenths of the screen's available size when a screen is known. I never go below the dialog's own sizeHint. The step has to run right after construction and before the dialog executes. The seam path that answers without showing a dialog is untouched. Checking this in a test is awkward, so a manual look at a folder with long names is probably the practical check.